When a glTF file is refused because every mesh failed, and the cause is positions or indices lying wholly past the end of their bufferView, the refusal gives no clear reason. It should quote the audit's warning that the accessor reaches past its bufferView, so users can see what is wrong.

Today auditAccessors already warns that an accessor "reaches past its bufferView; only the elements inside it are read" when its resolved layout's readableCount is below its count. But explainUnreadableGltfAccessor, which gives a failed mesh the cause of its first skipped primitive, only knows about a buffer's load problem, a bufferView range problem, or a missing bufferView. So when the view itself is fine and the accessor's byteOffset puts every element past the view's end, it falls through to formatBufferViewWarning with no real problem. I will move the audit's test and message into two shared helpers and call them from both places. In the explainer the new check comes after the BufferNotLoaded case and applies only when the view has no problem, so genuine view faults still come first.

The header comment needs to name this new cause. In the mesh-build test I add a positions accessor and an index accessor, each offset past its view, and check that the notes quote accessors 5 and 6. In this command test I add a triangle file whose positions sit at byteOffset 36 in a 36-byte view, and expect the refusal to quote the accessor 0 warning.